When the launcher cannot wait for the previous client to end, its log says only that, and the message is written before the language catalogue is bound, so it stays in German. Users should get this message in their own language, together with the reason, usually a lock folder that cannot be used, naming which folder and why.

In TLauncher::FormCreate, the TClientWait::Failed message is logged in the early block next to the timeout notice and the settings notes. That block runs before step 4 binds the catalogue with BindCatalogue and before TranslateForm, so platform::_ returns the German text. The log also never says why the wait failed. The usual cause is a runtime folder for the locks that belongs to another user and is refused. I move the Failed branch to just after TranslateForm, so it still comes before the status text of step 5. Right after the message, I call platform::RuntimeFolder with a reason string, which needs the NamedMutex header. If it returns an empty path and the reason is not empty, I log the reason too. Logging the reason only when it is non-empty keeps an empty line out of the log in other failure cases.

The test should run the launcher under a bind-mounted foreign /tmp/tervio-<uid> with XDG_RUNTIME_DIR unset and an English catalogue. It should check that the client still starts and that the log holds "Folder … refused." in English. The fork, namespace and mount setup that the client test already uses goes into a shared helper.